Two lambda-based asynchronous calls in the QOR solver service, in Prepare and RandomScramble, are wrapped in a way that differs from the project's configured formatter style. I want them laid out as the formatter expects so format checks pass and diffs stay clean.

In Prepare, the ternary that picks between QORSolverTables::Build() and QORSolverTables::LoadOrBuild(folder) is split across two lines, with the colon branch aligned under the question-mark branch. In RandomScramble, the lambda capturing solver = Solver and returning RandomStateScramble(*solver, SecureDraw()) is opened on the setFuture line and its body is placed on its own line. This is probably not the layout the project's clang-format configuration produces, perhaps because of a wider column limit or different lambda-breaking rules, so a format check would flag these spots.

I'll apply the formatter's output rather than hand-tune the wrapping. The ternary then starts on the line after auto tables =, and the lambda moves inside QtConcurrent::run( with its body on one line. The behaviour stays the same: the same tables are built, and the scramble still runs on the worker with the captured solver. There is nothing new to test. Rerunning the format check, and confirming the build still compiles, is enough.